When the Knight's blow kills the wolf and the wolf's answering bite kills the Knight in the same exchange, the win is recorded, but clicking "Go back" right away takes a dead character into the town. A death in a won fight should be handled like any other death. The player stays in the battle with "Go back" disabled and the death fairy and underworld options offered. The death message appears once, and leaving works normally after a revival.

This is a simultaneous outcome: the slash leaves G.EnemyLife at or below zero and G.HP below one in the same exchange. The victory bookkeeping runs, so G.EnemiesKilled goes up and the monster's cell becomes 'A'. The death handling probably gets skipped or overtaken, because the code treats a fallen enemy as the end of the fight and re-enables cmdgotown. Clicking it then hides the battle view and shows Dalmuth with G.HP still under one. I still need to check the battle's exchange and exit code to confirm where the win path outranks the death path.

The win should stay booked, since the wolf really fell, and the death should be handled on top of it. I don't want to undo the kill or refuse the victory. Instead, the death state has to win whenever the fight closes with HP below one. "Go back" stays disabled, and mnudfairy and mnuuworld become enabled just as in an ordinary loss. The one-shot death watch must not fire twice when the two outcomes land together, so I'll check the timer that shows "You die." as well as the "Go back" handler. The handler should also refuse to leave while the character is dead.

The test sets WeaponPower to 400 so one slash kills any wolf, and HP to 5 so any bite is fatal. After the slash it asserts both outcomes and the booked win. Then it clicks "Go back" and checks that the view stays "Battle" and the town is hidden. It advances the clock 3000 and checks that the last message is still "You die.". Finally it revives through the death fairy, after which leaving works with HP 600 and two fairies left.